The parallel encoding pool and the JBIG encoder each keep their own private copy of the same printf-style error formatter. The pool also encodes a page in two places with the same step-by-step logic. One copy is in the worker loop, and the other is in the inline path that `SubmitPage` takes when there is only one thread. That path also sets the slot state in a different order. Because of this, a fix to one copy can easily miss the other. I want one shared error formatter and one encoding step used by both paths, with no change in behaviour or in the error messages. A formatting tidy-up of the touched lines is welcome too.

Today `RunWorker` takes the next queued slot by indexing `pool->slots` with `encodingNext` modulo `limit`, then bumps `encodingNext` and marks the slot Encoding. It moves the page out, drops the mutex, calls `EncodePage`, and frees the bitmap. It then relocks, stores the result, marks the slot Done and broadcasts `ready`. When `threadCount` is 1, `SubmitPage` does nearly the same thing by hand. It sets the slot straight to Encoding without passing through Queued, clears the page, bumps `encodingNext`, unlocks, encodes, frees, relocks, stores the result, marks it Done and broadcasts. The two copies have to agree on the lock discipline and on when the bitmap is freed, and nothing enforces that.

I'll pull the worker's body into a function, `EncodeNextPage`, that is entered with the mutex held and returns with it held. The inline path can then be written like the threaded one. `SubmitPage` stores the page, marks the slot Queued and increments `submitted`. After that it either signals `work` or calls `EncodeNextPage` itself. In the inline case the slot it just filled is exactly the one at `encodingNext`, because nothing else consumes pages. So `EncodeNextPage` picks the same slot the old inline code used. The Queued state is only visible while the mutex is held, so no taker can observe it. Setting Queued before the branch is therefore harmless, and it makes the two paths read the same.

After the branch, a single `pthread_cond_broadcast(&pool->ready)` and unlock serve both paths. The threaded path keeps its broadcast. The inline path now broadcasts twice, once inside `EncodeNextPage` and once after it. The extra wakeup is cheap and avoids a special case. The page copy in the new function becomes `const`, since it is only read and then freed.

For the error text, `SetError` lives as an identical static in both this file and the JBIG encoder. I'll export one definition, `FormatJbigError`, from the encoder, with its declaration and the printf format attribute in the encoder header next to `JBIG_ERROR_TEXT_SIZE`. The header comment records the contract: the text is cut to fit, and nothing is written for a null buffer or a zero size. The pool then includes `<cstdarg>` no longer, and its two call sites switch over with the same format strings. So "cannot start encoder thread %d of %d: %s" and "no memory for an encoding pool of %d pages" stay word for word. The encoder's own calls are renamed the same way. I'm keeping the format attribute on the declaration so that the compiler still checks arguments at every call site across files.

The rest of the work is reformatting. I'll rewrap the `Clamp` and `calloc` expressions in `StartParallelEncoder`, the `JbigPageEncoder` alias and trailing comment in the pool header, and a few long test lines, to the project's line width. None of this changes meaning.

The existing tests should already pin the behaviour, and I'll run them for both one thread and several. Results must still come back in submission order with the serial bytes. A failing page must come back in its place with the unchanged message "cannot encode a page of 0xN pixels". Stopping or aborting midway must still drop every untaken page and free its bitmap. With one thread, `SubmitPage` must still return only after the page is Done, so `ParallelEncoderInFlight` and `TakeEncodedPage` without waiting behave as before. It is probably worth checking the error-path tests for pool start-up too, since their text now comes through the shared formatter.